When the target is plain UTF-16 or UTF-32 and the descriptor transliterates, the first conversion call on a fresh descriptor can produce different bytes from the ones the C library alone would produce over the same input. The C library writes a second mark when it transliterates in the same call that wrote the first mark, so its output depends on where that call ends. The fast path must report exactly what the C library would, byte for byte, whatever the input and however it is split across calls. It must also leave the same counts and return values.

While Transcode is still null, Convert does not hand the whole first call to the C library. It asks SettlingPrefix for a short start of the input: at most four bytes after any source mark, made of whole characters that a trial transcode accepts. Convert delegates only that prefix, then fixes up *InBytesLeft with the part it held back. If the delegation succeeded, consumed the prefix and left Transcode set, the rest of the same call continues on the fast path. So a single call from the user is split into a small C library call followed by fast-path work.

That split is exactly the problem. For a plain target, the C library's output in a call depends on where the call ends. If it transliterates a character in the call that wrote the opening mark, it writes a second mark. When I cut the first call after a few bytes, a character that would have been transliterated in that call lands outside it. The output then lacks the second mark the unsplit call would have written. The fast path stops matching the C library, which the class comment promises it always does.

I could try to make the prefix smarter, for example by ending it only where no transliteration follows. Or I could keep the prefix only for non-plain targets. The first option means predicting the C library's transliteration, which I can't do reliably. The second keeps a fiddly path alive for a small gain. The simple and faithful choice is to give the entire first unsettled call to Delegate. Later calls, once Transcode is settled (probably by TrySettle after Delegate), use the fast path as before. The cost is that a large first buffer runs wholly through the C library. The Undecided branch already sends whole calls there, so this only makes the unsettled case match it.

SettlingPrefix goes away, along with its declaration in the class. The class comment should then say that the C library does whole calls until the state is settled. A test should convert, with //TRANSLIT into plain UTF-16 and plain UTF-32, an input whose first call contains a character that needs transliteration a few characters in. It should compare the output bytes, *InBytesLeft, *OutBytesLeft and the return value with a pure C library run, both in one call and split into several calls. It should also check that calls after the first still take the fast path and still match.